The struct the tray core hands to every tray backend is named TrayIconSpec. "Spec" reads like a request that a backend may or may not meet. In fact the struct describes how the icon looks: its id, title, tooltip and menu. Rename it across the tray code so the name says what the struct holds, and keep behaviour the same.

Today build_tray fills a TrayIconSpec with kTrayIconId, the tooltip used as both title and tooltip, and the menu entries, then passes it to TrayBackend::show. ChosenTray stores the struct in icon_ until the platform choice is made. SniTray already builds an SniItemLook from it, so "Look" is probably the word the tray code uses for an icon's appearance. Moving the core struct to TrayIconLook lines the two up. I choose a plain rename over a type alias so the old name does not linger next to the new one.

The rename has to reach every place at once, or the build breaks. That means the struct, the pure virtual show in TrayBackend, each override (ChosenTray, SniTray, FakeTrayBackend), ChosenTray's icon_ member, the fake's shown optional, and build_tray. Any other user still needs a look. No logic changes, so the tests only need to keep compiling and passing. The fake's shown value should still record what the core put up.